Orders can only be posted or inspected through the windows, so there is no way to script or test them. The wanted outcome is a headless "order post" and "order show" command that fills an order as the window does. That includes the company's default tax rates, so that an order posted from the command line carries the same rates a user would see.

Today the company's ISS, ICMS, IPI, IRRF, CSLL, PIS and COFINS rates are probably read where the order window sets itself up, tied to the UI. The new command-line post path has no window but must fill left-out fields the same way. So I want one free function in the DAO layer, next to CatalogoProdutosDao and NumeracaoDocumentosDao, that takes the stock database and the company code and returns an AliquotasEmpresa. It opens NFDados read-only as a table, seeks on PrimaryKey for the company, and reads each rate field.

There are three edge cases. A Null field reads as 0. When no row matches, every rate is 0. If the table itself is missing, the rt::Error is swallowed and all rates come back as 0, which matches what the window shows. The header needs the declaration. The window's own reading should probably move to this function too, which still needs a look. Tests should cover a company with no NFDados row and one with Null rates, and check that a posted order's rates match what the window uses.